Photo file names are used as they are, and some of them go wrong. A name with bytes that are not valid UTF-8 or with control characters can produce titles that don't display properly, can garble the terminal when it is printed in a report, and cannot be stored in a collection file. A title containing "<", "&", quotes or "%" is read as page markup or as a placeholder instead of as text. Every name should show exactly as written in pages, terminal output and collections, and names a collection cannot hold should be reported rather than stored damaged.

Today `ScanPhotoFolder` titles each photo with `TitleFromFileName`, and those titles probably go into the pages as they are. Pages are HTML, and a comment I am adding states that they collapse "%%" to "%" and fill in "%%Name%%" placeholders after the titles are placed. That means a title such as "100% %%PhotoCount%%" is rewritten, and one containing "<img …>" becomes markup. The same raw name is probably printed to the terminal as well, and written into the XML collection, which cannot carry most control characters or invalid UTF-8.

I am giving each destination its own function, because each one needs something different. `MendText` turns every byte that is not part of a valid character into U+FFFD and drops the C0 controls and DEL, so the title still shows. `IsCollectionText` only answers whether XML can hold the text unchanged. It allows tab, line feed and carriage return, so a name with a tab is accepted there even though mending drops the tab. `EscapeForTerminal` writes controls and stray bytes as "\xHH" and doubles backslashes, which keeps the output reversible. `TitleAsHtml` turns "%" into "&#37;" rather than doubling it, because doubled percents would be collapsed and could then form a placeholder. An entity is never read by the placeholder expansion. All three share one validator that rejects overlong forms, surrogates and values above U+10FFFF. `CFolderScan` also gets a `mended` list so that mended titles can be reported, and the header comment for `ScanPhotoFolder` needs updating.

The tests should pin down the harder cases byte by byte. A lone "\xC3" becomes one replacement character. The overlong "\xC0\xAF" becomes two, and the surrogate "\xED\xA0\x80" becomes three, because each bad byte is replaced on its own. A four-byte emoji and "Café" pass through unchanged, an ESC is dropped while "[2J" is kept, and the tests check the exact output of escaping for quotes, ampersands, angle brackets and percent signs.